The instruments dock does not make clear whether this window has left the electronic load switched on. It is also easy to confuse the ammeter's measured current with the current the load is set to draw. Operators need a plain on/off indication for the load, with its setting when it is on. They also need the measured reading and the load's setting labelled distinctly, so nobody walks away from a bench that is still drawing current.

The dock should carry a state label that reads an en dash before the window has touched the load. After the operator switches the load on, it should read "on," followed by the setpoint, which is -2000 in the fixture. After switching off, it should read exactly "off". The indication tracks what this window commanded; it does not query the instrument, so it honestly says "this window left the load on". The on and off controls need stable object names (loadOn, loadOff, loadState) so the test can find them. The existing dock code still needs a look to see where the load's current setting is labelled today. It probably shares the plain "Current" caption with the ammeter row, which is the confusion to remove. I'll rename the load's row to "Load current".

The test should pin down the initial dash, the "on, -2000" prefix after clicking on, and the exact "off" text. It should also check that the row captions contain exactly one "Current" and one "Load current". To count only captions, I'll take labels that have a buddy or no object name. That skips value labels such as loadState, which carry object names. The reading text after "-2000" is left open, so units can vary.